When SYNASTRY.ORB holds a number too large to use, the synastry orbs are loaded without any word to the user. They should be told once, naming the lines, and each such orb should count as 0. Today bad values pass unnoticed into the orbs.

In this file ReportTooLarge sits inside the anonymous namespace. It builds a capitalised line list with LineNumbersText and shows a "Warning!" box saying what is used instead. It serves the options loader, which reads up to kOptionCount values. LoadSynastryOrbs lives elsewhere, uses ParseNumberLines and never hears about too-large lines. I want it to reuse the same message rather than a second copy. So I move ReportTooLarge out of the anonymous namespace and declare it in the shared header. That header's comment says a call with no lines shows nothing.

That empty case needs a guard, because ReportTooLarge writes to where[0]. The orbs loader will call it every time tell is set, often with no too-large lines. So I return early when lines is empty, which also covers the options caller. LoadSynastryOrbs switches to ReadNumberLines, assigns Numbers, and reports TooLarge with "Such an orb counts as 0." The test should write a file with too-large values on lines 2 and 4. It then checks that exactly one prompt names SYNASTRY.ORB and "2 and 4", that those orbs become 0, and that line 1 keeps 7.